Pictures that contain text labels, buttons, polylines, pipes, curves, groups or library items don't load correctly today. When a stored picture uses one of those element classes, the loader does not recognise it. The element is dropped, it is listed among the classes lost on load, and a warning is raised. For example, an old file's CLabel entry is lost rather than coming back as a text element. All of these element kinds, and their parameter data, should load as real objects so that existing pictures open complete. New pipes should also have their flow link available from the start.

RegisterGraphicClasses runs a one-time registration over a fixed array of runtime class records and passes each one to RegisterClassRecord. That array covers the basic shapes, including CNdLine, CNdEllipse, CNdPie and CNdRndRect. It also covers CChooser, CPolymark, CNdPicture, the pen, brush and font resources, links, and the animation and event classes. It has no entry for text, button, poly, pipe, curve, union, library-item or parameter classes. A stored name that translates to one of those therefore has nowhere to land. The storage test shows the result: CLabel translates, but it still ends up in LostOnLoad and produces a warning.

Those classes now exist, so the fix is to include their headers and add their RUNTIME_CLASS entries to the same array. The new entries are CNdText, CNdButton, CNdPoly, CNdPipe, CNdCurve, CNdUnion, CNdParamUnion, CNdLibItem, CNdParamItem and TNdParamData. TNdParamData is a data class and not a drawable element, but parameterised items serialise it, so it has to be creatable by name. I am keeping one registration table instead of adding a second registration path for the new elements. That way lookup order and the one-time guard stay where they already are. I will place each new entry next to its related classes so the table stays readable. Order probably doesn't matter to RegisterClassRecord, but that is worth confirming.

Pipes need a prototype flow link that new pipes can receive. I will build it with PipeFlowPrototype inside the same one-time block, after registration, so it exists before any pipe is created or loaded. Calling it from a pipe constructor on first use would be the alternative, but that risks creating it partway through a load. The object lives until the program ends, and I'll note that in a comment so nobody tries to free it. PipeFlowPrototype presumably relies on the link classes being registered first, and calling it after the loop guarantees that.

The storage test for earlier class names should now expect OBJ2 (CLabel) to load as "CNdText". The loaded picture should hold 3 objects. Each of them still carries its hide, input and rotate links. Only CNoSuchThing should remain in LostOnLoad, with exactly 1 warning. Ideally there would also be a round-trip test for each new class, especially the parameter and union types, which carry nested data.